Every malloc hook is called from inside the interposer's own malloc frame. A hook that walks frame pointers to find who allocated, like the leak tracker in exact mode, must step past that interposer frame on every malloc. We want a malloc hook that malloc calls as its very last step, whose return value malloc returns, so the hook's caller is the program itself. The aligned allocators should keep reporting to the ordinary malloc hook. The heaphook test program needs a command that pins this behaviour down, so a later change cannot quietly break it.

Today `observed_malloc` is noinline and keeps a frame of its own. It allocates through `sanitized_alloc` or `__libc_malloc`, calls the registered `malloc_hook` with size and result, and then returns the result. Any hook therefore sees an interposer address as its return address. The exact leak path copes by allowing one skipped frame (`skipped > 1` sends it to the slower `track_otherwise`). The plain hook returns void and is also what the aligned allocators report to, so I can't turn it into a tail call without changing its type. Instead the interposer gets a second, optional hook: `qv_heaphook_malloc_passing_hook` registers a hook that takes size and result and returns a pointer. `observed_malloc` returns whatever that hook returns, so the compiler can emit a jump and the interposer's frame is gone. The tracker can then walk with `exact_malloc<0>` instead of `<1>`.

The passing hook has to take the malloc hook's place while it is set. If both fired, each malloc would be counted twice. `update_routes` must also treat a set passing hook as "hooked", or malloc would never reach `observed_malloc` when only the passing hook is registered. Setting it to null must send mallocs back to the plain hook. The leak tracker looks the symbol up optionally and registers its passing entry only in exact mode.

The test command `passing` registers a counting malloc hook and then the passing hook. It mallocs 24 bytes and three pages; the larger one is guarded under the sanitizer, so it also covers the `sanitized_alloc` route. It also calls `posix_memalign` with alignment 64 and size 100. After clearing the passing hook it mallocs once more. The checks are:
- the passing hook ran exactly twice, with the right sizes and results;
- its return addresses fall in the test program, which I test with `dladdr` by comparing `dli_fbase` against a function in the program;
- the plain hook heard exactly one call while the passing hook was set (the aligned one);
- after clearing, the plain hook is back at two calls and the passing count is unchanged.

The return-address check matters most. Nothing forces the compiler to emit a tail call, and this check catches a build that keeps the frame. The recording array holds four entries and is guarded, while the count keeps growing, so a runaway hook fails the checks instead of overrunning the array. I also add the entry to the command table, which I lay out one entry per line.